When the picture room stacks the diagram below the settings and a legend is set, the legend has to go somewhere that neither overlaps the settings or the diagram nor spills out of the room. It should go where it costs the diagram the least: in the free strip to the right of the settings when that strip is wide enough, and otherwise under the diagram. The settings' needed height also has to respect their content's minimum size, so the diagram never starts inside them. This matters because a misplaced legend either covers content or shrinks the diagram for nothing.

In setGeometry, when the settings widget is a QScrollArea with content, settings_needed_height comes from the content's sizeHint height plus twice the frame width. A content widget whose minimum size is larger than its size hint is under-measured. That is what a fixed-size settings page does. The room then believes the settings need less height than they take. The picture placed below could start inside them, and every height left for the diagram and legend is off by the difference. I take the size hint expanded to the minimum size. I keep settings_least_height on the scroll area's minimumSizeHint, because the area scrolls whatever its content wants, and only the "needed" figure is wrong.

For the legend with the picture below, there are two candidate spots. One is the strip right of the settings, at the top. The other is under the diagram, which costs the diagram the legend's height plus spacing. I want the room to pick whichever leaves the diagram bigger, not always the same spot. In a 1000 x 600 room with 500 x 200 settings, the 490 px strip holds a 200 x 60 legend. The diagram then keeps 1000 x 390, so 781 wide. With 900 x 100 settings, only 90 px is free on the right, so the legend must go under the diagram. The diagram is then left 1000 x (490 − 60 − 10), so 841. The legend code in the room probably needs a look to make sure it weighs both options this way.

The test should build a page without a side-by-side layout and give it a fixed 200 x 60 legend. It should confirm picture_below, pin the column width, and check that the legend lies inside the room without touching the settings or the column. The column must sit below the settings. The legend must be right of the settings at top 0 in one row, and below the column in the other.